The source files no longer share one layout. Some lines run past the column limit while others are wrapped well short of it. Trailing comments in struct bodies drift out of alignment. Stray double blank lines sit between declarations, and include blocks are in no particular order. Each new edit adds to the noise, and reviews fill up with unrelated whitespace churn.

I want the whole tree, including the benchmark sources, brought to the project's automatic formatting style in one pass, with no change in behaviour. After that, future changes should show only real edits.

In the benchmark file, most of the code is logically fine but laid out by hand. Some lines are too long. The `rng.percent(10)` check that sets `e.location` is on one line, and the `std::upper_bound` call in `upperBoundInsertBaseline` keeps its whole lambda on one over-long continuation line. Other lines are wrapped early. The `user` alphabet string is broken across two lines, and the `std::stable_sort` lambda in `makeData` is spread over three lines when it fits on one continuation. The trailing comments in `Data` are padded to an alignment that the longer `keys` member breaks. There are doubled blank lines after `kAddGoal` and before the namespace closes. None of this comes from logic. It comes from editing without a formatter.

The cause is the same across the project. In the main form, the include list runs `app/`, then `ui/`, then `listview/`, `skin/`, `forms/`, and finally `app/modGlobals.h` again, with no ordering. The vault test file puts `text/CodePage.h` before `VaultEntries.h`. The main form also has over-long initialiser lists and `connect` calls. So I will run the project's formatter configuration over every source file rather than touch this one file by hand. Hand-fixing one file would leave the others inconsistent and would be undone in spirit by the next edit.

I could instead hand-tune each spot to taste, for example keeping the stable_sort lambda body on its own line for readability. But that reintroduces exactly the subjective layout I am trying to remove. Accepting the tool's output everywhere, including results I find slightly less pretty, is the point. One example is the vault test's `newRow` chains, which get split one operand per line. The formatter's output is reproducible, and anyone can re-run it to check a change.

The risk to watch is that a formatter only moves whitespace and reorders includes. Whitespace is harmless, but include reordering can matter if a header silently depends on something included before it. I should rebuild everything after the pass, not just the benchmark. Any header that breaks when sorted needs its own missing include fixed, not a protective ordering. String literals must stay byte-identical; the long `QStringLiteral` messages are only moved onto their own continuation line, not split. The doubled blank lines and the column-aligned comments in `Data` are pure layout, so the struct's members and their order are untouched.

Nothing else has to change in the code itself. The benchmark's constants such as `kSortGoal`, `kAddVsSortGoal` and `kAddGoal`, the `recased`, `makeEntries`, `descendingBefore` and `name` helpers, and the baselines all keep their meaning. If the project has a format check in its build or CI, it will probably now pass for these files and should be kept on so the tree stays formatted.

For verification, I don't need a new test for behaviour. What should pin this down is that the full build succeeds and the existing tests and benchmarks still run as before. Beyond that, running the formatter a second time should produce no further edits. That idempotence check is the real guard against the layout drifting apart again.